Captions for the same data fields are hardcoded over and over across grids, detail forms and reports. Some already disagree: "Codice Fiscale" against "Codice fiscale". Cognome, Nome, Matricola, contract code and similar fields should carry one consistent caption everywhere they appear, kept in a single place.

Right now the collaborator grid's Colonne() list spells out "Cognome" and "Nome" as string literals. The collaborator detail form, the employee grid, the shared TZepDettaglio::Lavoratore block and the CUD summary repeat the same words on their own. A small inconsistency has already crept in: detail forms say "Codice Fiscale" while the grids say "Codice fiscale". Fixing each literal by hand would keep the duplication. Instead I'll add a central TZepEtichette::Casella(field) that returns the caption for a layout field name. Every place then asks for the caption by field rather than restating the text.

In this file I only switch Cognome and Nome to the lookup and add the include. Codice fiscale, Tipo rapporto and Aliquota stay literal for now. The other forms get the same treatment, including Qualifica, CodiceContratto and ImpAgevolazione. Because captions are now keyed by field name, Casella must know every field it is asked about, across layouts such as TEMC_COLLABORATORI, TEMD_DIPENDENTI and TD0_ANAG. A test should pin Casella's output for those fields. It should also check that grid column titles still read "Cognome" and "Nome", so visible headers and any object names built from captions don't change unexpectedly.